When a frame is run with no hooks attached, text decoding is still handed a hooks object, so it probably does its per-text notification work for nobody. Unwatched runs should skip that work while giving the same decoding results, and watched runs should behave as before.

Right now `FrameSequence::run` swaps a null hooks pointer for the fallback `none` object. `runSteps` then always passes `&hooks` to `decodeTexts`. That pointer is never null, so `decodeTexts` cannot tell that nobody is listening. Its nullable pointer parameter suggests it can skip work when given null, but it never gets the chance.

I will have `run` tell `runSteps` whether real hooks were supplied, using `hooks != nullptr`. When nobody is watching, `runSteps` will pass nullptr to `decodeTexts`. I could instead compare `&hooks` with `&none` inside `runSteps`, but that ties it to where `none` lives. I could also turn the parameter into a pointer, but calls like `hooks.frameStarted()` still want a reference that is always valid. A plain flag keeps those calls simple, and `frameStarted` still goes to `none` as it does now. The private declaration of `runSteps` in the header needs the extra parameter too.

A test should check that a frame decodes to the same result with and without hooks. It should also check that a supplied hooks object still receives the text-decoding callbacks.